The trace decoder gets three things wrong. A block upload whose server initiate answer indicates the size is not recognised as an initiate answer. An NMT line can end in a stray trailing space, for example when the frame carries no data. EMCY lines print the full hierarchical text of the error code ("monitoring, communication: CAN overrun (objects lost)") where only the specific part ("CAN overrun (objects lost)") is useful. Decoded traces should follow transfers correctly and read cleanly, without noise and without trailing whitespace.

In the SDO server-response branch for block upload (scs 6), the code tells the initiate answer from the end message with `(c & 3)`: 0 means initiate, 1 means end. The initiate answer carries the size-indicated flag in bit 1, so when the server announces a size, `c & 3` is 2. That matches neither case, so the frame is not handled as the initiate answer and probably gets decoded as something else. The real discriminator is bit 0 (the subcommand), so I test `(c & 1)`. The end message keeps its other bits, and `drop_unused(t, (c >> 2) & 7)` still reads the unused-byte count from bits 2 to 4. A test should feed an initiate answer with the size bit set, then a normal end, and check that the transfer completes with the right data length.

For NMT, the fallback text is `"NMT " + data_text(m)`. When the frame has no data, or when `data_text` probably ends in a separator, the line ends in a space. I strip one trailing space after building the text. The node suffix is appended only in the `cmd && dlc == 2` case, so the stripping cannot eat a deliberate separator. I also parenthesise the ternary arm to make its grouping obvious. A test should check that a zero-length NMT frame decodes to exactly "NMT".

For EMCY, `emcy_code_text` returns category-qualified text joined by ": ". Rather than change that function, whose other callers I still need to check, I add a small local helper that keeps the text after the last ": " and returns the whole string if there is none. The error-reset path is unchanged. Tests should cover a nested code and a code whose text has no colon.